At low zoom levels the print preview loses thin lines. When the sheet is shown smaller than the rendered page, one-pixel dark lines in the picture show up broken or vanish entirely, depending on where they fall. A diagram at 50 % can look as if whole strokes are missing. The preview should keep thin dark lines on a white page visible and unbroken when the page is scaled down, the way the platform's default shrinking behaves. Without that, users cannot trust the preview to show what will print.

PaperPaint builds the page image with MakePageBitmap and hands it to canvas.StretchDraw over the paper's valid rect. When that rect is smaller than PageBitmap, the stretch most likely samples source pixels instead of combining them. At 50 %, every other column and row is dropped. A one-pixel line on an odd column, such as x = 101, is simply skipped, and at other scales lines come out dashed. The cause is the sampling when shrinking, not the page rendering.

I want the older platform behaviour, where pixels that collapse into one destination pixel are ANDed together. On a white background, any black source pixel then makes the destination pixel dark, so thin lines survive. Smooth, averaging scaling would only turn the line into grey, which is fainter and not what the platform did.

My plan is a small local routine in the anonymous namespace. It maps each destination row and column to a source span. Each span gets at least one pixel, and the span ends are clamped to the source size. The routine ANDs all source rows of a span into a row buffer first, then ANDs across the column span. This reads only the source rows of its span for each destination row, which is cheaper than a full 2D loop per output pixel. The result is RGB32, which matches how the page bitmap is read through the 32-bit scanline pointers. I draw it unscaled at v.Left, v.Top.

The new path runs only when the bitmap is non-null, the rect has a positive width and height, and the rect is smaller in at least one dimension. Enlarging, and the empty cases, keep going through StretchDraw. If only one axis shrinks, the other axis simply gets spans of length one. The dotted outline of the picture is drawn after the bitmap, so it is unaffected.

A test should set a 500 × 400 picture with one-pixel black lines at x = 101 and y = 51. At zoom 50, it should render the sheet and check for an unbroken 200-pixel run near half those positions, allowing a small window. It should also check that the picture's right edge inside the page stays dotted and that the area beyond it is white. Rendering the whole sheet this way leans on the paper control's reusable surface. That surface may need to be sized for the whole window, so this still needs a look.